The GBK table code puts no space between member names and their empty brace initializers. This is out of step with the project's formatting style, which other files are being brought in line with. The file should match that style so formatter runs produce no churn.

In GbkTables, the pairs and codes arrays are value-initialized with an empty brace list written flush against the member name. The files changed alongside this one show a formatter style: a space before a braced initializer (Listed {…}), single-line empty class bodies, a wider column limit, and one space before trailing comments. Against that style, these two members are the only deviation in this part of the file. So I'm only inserting a space before the braces. Behavior stays identical, since both arrays still value-initialize to zero. That matters because 0 means "no character" or "no code", so the braces must stay and only the spacing changes.

I'm not reflowing the long trailing comment on codes. The formatter's column limit will decide that, and I'd rather not hand-edit it. No new test is needed. The existing GBK round-trip tests should still pass, and a formatter check run over the file should report nothing.